The editor's start-options page keeps its own copy of the OK and cancel button layout and of the rules that turn the landscape, market-event and name choices into game data. These are the same as on the new-game setup page. Because the two copies are kept by hand, a fix to one page can silently miss the other. The editor page should share the setup page's buttons, field geometry and settings logic. The two pages should keep behaving exactly as they do now.

Right now FS_EDITORSTART has its own knoepfe table, with ID_PROD_OK at 332,422 and ID_PROD_ABBRUCH at 204,422, both 108 by 40. It also has its own field geometry constants and its own ereignisse_abgeschaltet and kein_ereignis values. Its on_prod_ok writes gen_namen, maps landschaft_wahl to landschaftstyp (3 becomes 4, anything else becomes 3 minus the choice) and sets ereignis_aktiv from ereignisse_aus. FS_SPIELSTART has the same button table, and the same three assignments sit inside its own on_prod_ok.

I want FS_SPIELSTART to own all of this. It gets a static knoepfe() that returns its table, renamed to knopf_tabelle so the name doesn't clash. It also gets a static einstellungen_schreiben(landschaft_wahl, ereignisse_aus, namen_wahl) that does the three writes through spieldaten. Its own on_prod_ok keeps the wald, staedte, industrie and gen_neu writes and then calls the helper. The editor's knopftabelle returns FS_SPIELSTART::knoepfe(). Its on_prod_ok calls the helper, then schwaerzen() and UM_EDITOR_STARTEN as before. Its header pulls its geometry constants from FS_SPIELSTART, and symbol maps to marke_groesse. I could have put the shared pieces in a free header or a common base class. But the editor page is a Vollbild_seite, not a setup page, so static members on the page that owns the layout are the smallest step.

The helper has to stay a pure function of its arguments plus spieldaten, because it no longer sees either page's members. A test should pin the landscape mapping, including choice 3 giving 4. It should also check that ereignisse_aus of 1 disables events while any other value leaves none active. Finally, both pages should report identical button rectangles.